When the user logs out or the system shuts down while a print run is going, the program ends at once. A row can then be printed with no result recorded for it. The run should stop the way 中止 stops it, and the program should end only after the run's last result is written.

Today PrintRun::run claims the job through JobClaim and prints row after row. Nothing connects it to the signal path in endOnSignals, which calls the end and then _exit as soon as SIGTERM, SIGHUP or SIGINT arrives. If the session ends partway through, the run is cut off between sending a page to the printer and recording what came of it. That leaves the record disagreeing with what was printed.

The forms layer now offers UnfinishedWork, which stops each live piece of work and puts off the end until the last one is gone, with a 30 s limit. The mail and fax runs hold one for the length of run(), and I do the same here. The callback simply calls stop(), so shutdown goes through the same path 中止 already uses. A new print handler would only duplicate that path. I create the holder before the claim, and a run that starts after the end has begun is stopped at once, because the holder calls stop() as it is made whenever an end is waiting. It comes from Application.h, which this file needs to include. A test should check that a run interrupted by a signal records its result before the program exits.